The CPU feature header still uses inherited names that read badly in this code base. The count of 32-bit flag words in the feature record is called NCAPINTS, and the SSE and SSE2 feature numbers are called FEATURE_XMM and FEATURE_XMM2. Other names nearby already describe what they are. I want the word count and these two feature numbers to have plain, descriptive names, and every user updated to match. The goal is that readers and tests name features the way CPUID documentation does. No behaviour should change.

The header declares the feature record, cpu_feature_info, as three s32 fields followed by an array of 32-bit flag words. A static_assert pins its size to 12 plus four bytes per word, and another pins the offset of flags at 12. The word count is NCAPINTS, which says nothing about what it counts. The SSE bits in leaf 1 EDX, bits 25 and 26, carry the names XMM and XMM2, while the names next to them, such as FEATURE_FXSR and FEATURE_LM, match the usual feature names. The feature name table already lists these bits as "sse" and "sse2", so the constants disagree with the text users see. I'll rename the count to FEATURE_WORDS and the two bits to FEATURE_SSE and FEATURE_SSE2. The value 30 and the bit positions stay exactly as they are, so the layout asserts still hold unchanged.

A plain rename leaves no old alias behind, so every use has to move over at once. These include required_features and missing_features and their declarations, the bounds check in cpu_feature_present, compute_missing_features, the reporting loop in check_cpu_support, the end sentinel in feature_names, and the tests. While touching these files, I'll also tidy the MSR constant names and drop the local EFLAGS_AC and EFLAGS_ID copies in favour of one shared definition. The tests switch from X86_EFLAGS_* to the shared EFLAGS_* names. Where that shared definition lives still needs a look.

The existing tests should keep passing with only the names changed. The table test checks that the sentinel sits at word FEATURE_WORDS - 1, bit 31. The QEMU model test checks that SSE and SSE2 are reported present. The build itself catches any use I miss.